Several restore tests are unreliable. The test for a restore that fails part-way forces the failure by making the data file read-only. That is a poor lever: whether a file can be replaced under a new name depends on its folder, not the file's own mode, and an elevated user ignores the mode anyway. The in-use test does not allow for the restore's 30-second wait on the lock before it refuses. Some assertions sit in unbraced `if`/`else` branches, which makes them ambiguous to read. Each test should fail only for the reason it names.

The part-way failure test installs a Vel database and rolls it over. It then makes the data file readable only and expects `--restore` to exit with status 2, leave the data file's bytes unchanged, and leave no "restoring" leftovers. The trouble is that nothing in the restore path necessarily needs write permission on the data file itself. Placing the restored file is a rename or link inside the program folder, and that depends on the folder's permissions. A root user bypasses the mode entirely. Meanwhile `placeFile` is gaining a Linux path that links the held descriptor through `/proc/self/fd` and then renames it into place. That path never opens the target by name, so the read-only trick is even less likely to stop it. The test would then see status 0 where it expects 2.

I want the failure to land at a well-defined step instead. The restore copies the backup beside the data file under the name `Data.mdb.restoring`. If a folder already sits at that name, the copy cannot be made. That happens after the data file's own copy is kept and before anything is replaced, which is exactly the "part-way" the test means. Creating the folder with `QDir(program).mkdir` and removing it with `rmdir` is symmetric and independent of user privilege. The second half of the test still checks that, once the obstacle is gone, the restore goes through and the table matches the backup.

The leftover check should widen from "restoring" to "restoring|keeping". A failure at this point comes after the keep step, so a stray keeping file is as much a bug as a stray restoring one. One thing needs a look: `filesLike` has to skip the folder I create, or the check would report my own obstacle. It probably lists only files, but I should confirm that before relying on it. The expectation that two timestamped rollover copies exist stays as it is.

The in-use test holds a WAL-mode connection open and expects `--restore` to refuse with status 1 and an "is in use" message. The restore waits 30 s for the lock before it refuses, and `run` probably has a shorter limit. So I start the process myself, wait up to 90000 ms, and build the `RunResult` by hand. The status comes from the exit code on a normal exit and is -1 otherwise, and stdout and stderr are decoded through `test::platformText` the way `run` presumably does it. I also move the `programFiles()` snapshot to after `sqlite3_close(other)`. Closing the last WAL connection likely removes its `-wal` and `-shm` files, so a listing taken while it was open would differ from a later one for reasons unrelated to the restore.

The `EXPECT_EQ` inside unbraced `if`/`else if` bodies gets braces. The gtest assertion macros can expand to their own `if`/`else`, which draws dangling-else warnings and makes the branch structure ambiguous to a reader. Bracing changes no behaviour and keeps the build quiet under strict warnings.

Together, these tests should pin down three things. A failure after the keep step leaves the data file byte-for-byte unchanged and leaves no restoring or keeping files behind. A database held open is refused with status 1 and not left half-restored. The name-swapping test still never lets a restore write outside the folder, now that placement on Linux goes through the descriptor and rechecks the name after renaming.